The fake audio back end used in tests remembers only the most recent volume it was given. Tests of the main window's Sound Volume slider and sound switches need to see every volume change, in order, to check that each was actually applied.

Today FakeAudio's setVolume override just overwrites the single `volume` member, which starts at -1. A test can only see where the volume ended up. It cannot tell whether an intermediate value was applied, how many times the window pushed a volume, or whether start-up set it before a slider move. The new window-level sound test drives the slider and Options switches, so it needs that history.

I'll keep `volume` as it is, so any existing test reading the last value still works. Next to it I'll add a QList<double> that setVolume appends to, which means including <QList>. A setter that logs every call, like the existing `calls` string list, fits better than a counter because order and values both matter. The list starts empty, so a test can assert that no volume was set at all. A test should move the slider and check the exact sequence of recorded values.